Several start-window tests each repeat the same steps to pick a ◆ choice by keyboard: activate the window, wait for it to be active, check the Tab order among the choices, then Tab to one choice. This should become one shared assertion with a clear failure message.

Each test, including the OpenForm test here, activates its form with activateWindow, asserts that QTest::qWaitForWindowActive succeeds, and builds the list of source or choice labels. It then expects TabStopsAmong to equal that list and asserts that TabTo reaches the chosen label. The same steps appear in the SalesForm, OpenForm-choices and SelectFileForm tests. When a step fails, the test reports a bare vector mismatch or a false boolean. I want a single helper in tool::testing that returns a ::testing::AssertionResult and takes the window, the choices and a chosen index. Tests can then wrap it in ASSERT_TRUE, and a failure says which step went wrong.

One change in behaviour: the order check was an EXPECT and now aborts the test, which is fine because tabbing after a wrong order means little. I guard chosen against choices.size() so that an index out of range fails cleanly instead of reading past the vector. The header needs gtest included. The existing colour, redSource and key checks after the call stay unchanged, so they still pin the outcome.